A web relay can loop today. A START naming the server's own port on one of this machine's addresses makes the server pass datagrams to itself for ever. When both ends of a relay share one address, datagrams are echoed back to their sender and the traffic keeps the relay alive. Relays should never loop, echo, or be kept alive by their own traffic.

Today start_phplist registers a relay for any host that converts, as long as the list is not full. do_phplist passes each datagram for a known job number to the other end. The "other end" is picked by comparing addresses, so a sender that shares an address with the gateway ends up sending to the gateway. When the gateway is the server's own socket, every relayed datagram comes back in and is relayed again. When both ends are one address, the sender's own datagram is echoed to it, and every pass refreshes the 1200 s idle timer. That is why START should register nothing when the gateway or the sender is our port on any local address. That covers loopback addresses like 127.0.0.5, the wildcard-like 0.x form, and every interface address, so those probably need checking against the interface list.

In do_phplist I keep the return of 0 for a known job but skip sending when the destination equals `from`. A relay whose two ends are one address is not refreshed by its traffic. The header comments change to say so. Tests should pin down several things. A self-targeting START must not register and must send nothing. A gateway's datagram on a shared address must not be echoed. Another host on our port must still register. A same-address relay must expire even with traffic.